The edited-invoice tests describe QuickBooks discount lines wrongly. The shared invoice fixture gives the "Spring Discount" line a RatePercent of 10.0 next to an Amount of -8.20, but QuickBooks stores a discount percent as a negative number. The tests also expect a pasted discount line to go back to QuickBooks with Quantity=1, which QuickBooks refuses for a discount item. The tests should use realistic negative percents and expect a pasted discount line to be sent with its negative percent and no quantity. Otherwise they pass against behaviour QuickBooks would reject.

The fixture kAlternating builds an InvoiceRet whose last line, 134-1, references item 50031-1 "Spring Discount" with RatePercent 10.0 and Amount -8.20. The sign is inconsistent: a 10% discount that lowers the total has a negative percent in QuickBooks. Every expectation built on that fixture repeats the positive value. The held lines read "112-1 50031-1  10.0%" and "134-1 50031-1  10.0% Non", and the pasted-lines test expects the new discount line as "InvoiceLineMod{TxnLineID=-1,ItemRef{ListID=50031-1},Desc=Spring sale,Quantity=1,RatePercent=10}", held as "new 50031-1 1 10%".

The peer company that these tests run against is getting stricter. Its refusal check now rejects any LineAdd or LineMod that carries a Quantity when the line's item is a discount item, with status 3180 and "A quantity cannot be entered for a discount item." Under that rule the old pasted-lines expectation describes a request the peer turns away, so the test has to say what a correct request looks like: the discount line carries Desc and RatePercent=-10 and no Quantity. The held copy then shows an empty quantity field and the negative rate, "new 50031-1  -10%". The lines that already exist stay as bare InvoiceLineMod{TxnLineID=...} entries and keep their stored "-10.0%" with their tax codes ("Non" on 134-1). The pasted labour line keeps Quantity=2,Rate=45.

I am changing the fixture rather than working around it because the other fixtures are moving the same way. The generated company data now writes RatePercent "-10.0", and the import test now expects UnitPrice -10 and an invoice total of 81 instead of 90. If this file alone kept a positive percent, the edited-invoice path would be checked against data that no other test believes in. I keep the held-line format as it is (id, list id, quantity, rate, optional tax code) so only the values move.

The quantity drop applies only to the percent line. The invoice export test now expects a new line of a modification to carry Quantity=0,Rate=0 for an ordinary item, because the peer fills in a new line's omitted rate from the item's price. So the rule is narrow: drop the quantity for a percent or discount line, and keep an explicit zero elsewhere. Whether the exporter already omits Quantity for a percent line, or still sends the 1 the importer now fills in when QuickBooks gives none, still needs a look. If it sends the 1, the pasted-lines test fails until that is fixed, and that failure is the point of the test.

On import, a percent line with no Quantity is now given quantity 1 locally so it counts once. That means local data carries a quantity that must not travel back for discount items. The round trip is the case to watch: import the line, paste it, and export it, and it should still go without a quantity.

The tests should pin down four things. The inserted-at-top and deleted-first-line cases keep the discount line's "-10.0%" untouched. The moved-line case leaves 134-1 as it was. The pasted case sends exactly "Desc=Spring sale,RatePercent=-10" with no Quantity, and records the new held line with an empty quantity and "-10%". The "Spring sale" description check on the last held line stays as it is.